The screenshot tool renders the UI in light and dark, but it has no single image that sets the cream-toned surfaces beside each other. Those surfaces are the welcome brand disc, the step rail's brand tile, the device-code field and the intake preview card. Without that image, a reviewer cannot judge whether the cream surfaces agree with each other and with the backdrop's cream wash. Please add a screenshot for each theme that shows these surfaces together. Also make the tool render with the same desktop palettes the tests use, so its output matches what the tests check.

Right now the screenshot program keeps its own palette definitions in the anonymous namespace. lightPalette() starts from Fusion's standard palette, via QStyleFactory, and overrides Window, Base, the text colours, PlaceholderText and Highlight. darkPalette() builds on that and replaces the colours with dark ones. main() loops over the two, sets each as the application palette and calls a fixed series of render functions into a per-theme directory. That is why the file includes QStyle and QStyleFactory.

There is a ui/desktop_palettes.h header that probably provides test::lightDesktopPalette() and test::darkDesktopPalette(). If the screenshots keep their private copies, the two sets can drift apart, and then a screenshot reviewed by eye would not show the colours the tests assert against. So I'll delete lightPalette() and darkPalette(), use the shared functions in the main loop, and drop the QStyle and QStyleFactory includes, which nothing else here seems to need. I still need to check that the shared palettes set the same roles, especially AlternateBase and Button in dark mode. If they don't, some existing screenshots will shift slightly. That shift is acceptable, since the point is to match the tests.

For the new image I'll add a renderCreamSurfaces(dir) function and call it right after renderConnection() in the loop, so both themes get a cream-surfaces.png. I thought about adding these widgets to existing renders such as welcome or frames, which already place some of them. But that would change the framing of images people already know, and the comparison I want only works when the surfaces sit next to each other on the same backdrop.

The layout goes like this. At the top, a QHBoxLayout holds BrandMark and BrandTile, vertically centred, 24 apart, with a trailing stretch. BrandTile comes from ui/step_rail.h, so I need that include, plus QHBoxLayout. Below that is a DeviceCodePanel wrapped in a Card with padding 20, using a sample code, the GitHub device URL string and an empty callback. Then comes a stretch, and then a PreviewCard at the bottom, because the backdrop's cream wash is strongest low down. The column has spacing 18 and zero margins, and frameWindow wraps it at 600 by 760 with margin 36.

The preview gets a plan with dev and prod project names and two plus-addressed emails. The final field is std::nullopt, so that the repository row renders dimmed. That is the state the comment asks for, and I should check that nullopt really leads to the dimmed row in PreviewCard::setPlan. If I filled in a repository value instead, the dimmed case would go uncaptured.

Since this is a visual tool, the check is that the program runs without adding to the failures count and writes cream-surfaces.png in both the light and dark directories. I also need to look at both images to confirm that the disc, tile, code field and preview share one consistent cream tone in each theme. Motion stays disabled, as it already is, so the output is deterministic. The project's build for this target also needs to link whatever provides the desktop palette helpers.